The settings banner is supposed to follow its own frequency counter, the way interstitials do. It should be served on the first request and then on every Nth request, with N taken from the banner's config entry. Nothing pins this behaviour down today. A skipped request must leave the banner view exactly as it was: not hidden, not attached to the banner manager, and with no load started. Each request should also log the counter it read. Without that guarantee, a change in the counter logic could quietly serve banners too often or blank the settings screen.

`loadBannerAd(banner, root, manager)` decides whether to serve from `bannerAdCounter` and the `bannerAds` config entry, and it logs "Banner Count:: " followed by the counter it read. The interstitial rules already have a frequency test. The banner has none. I want its rule written down as a test, and if the current code disagrees, the code changes to match. The expected sequence is what matters. With a count of 2, five requests should print 0, 1, 2, 1, 2 and serve requests 1, 3 and 5. With a count of 3, seven requests should print 0, 1, 2, 3, 1, 2, 3 and serve requests 1, 4 and 7. So a fresh counter serves at once, and reaching the count serves and wraps back to 1 rather than to 0.

I'll judge "served" by whether the scripted ad source saw a new banner load, not by inspecting the view. On a served request, `manager->view` must be the banner passed in, and its `adUnitID()` must be the unit from the config entry. On a skipped request, three things must hold. The banner is not hidden, because a skip must not blank what the screen already shows. `manager->view` stays empty. "Banner get load..." never appears in the log. The hiding case is the one I most want caught. A skip path that tidies up by hiding the view would look harmless but would leave a gap on the settings screen.

The test needs some setup. Each case resets `bannerAdCounter` to 0 and stores a fresh config entry through `configEntries()` and `storeConfigEntries`, so the two counts don't bleed into each other. The entry's first argument is probably the enabled or start value, and I'll keep it at 1. Each request gets a new `BannerView` and `BannerManager`, so no state carries over between calls, and the log is cleared before each one so the count line and the load line belong to that request. This pulls in the banner manager and config entry headers.